The garbled-settings test builds its file contents from a string literal with a hand-typed byte count of 118. That count does not match the literal, so the test reads beyond it and writes unpredictable bytes. The file should hold exactly the literal's bytes, trailing zero bytes included.

GarbledFileGivesDefaults passes a literal and an explicit length of 118 to std::string, because the literal ends in three embedded zero bytes that plain construction would drop. By my count the literal holds 109 characters: \x01 and \xff are one byte each, every \r\n is two, and the three \0 are one each. So the constructor copies 8 bytes past the end of the literal array. That is undefined behaviour, and the garbage it adds makes the file content differ between builds. Any later edit to the text would also need the number recounted by hand.

I keep the explicit-length constructor, since it is what keeps the zeros, but I take the length from the data itself. I put the literal in a static const char array and pass sizeof minus one. That drops only the terminating null and keeps the three embedded zeros. A comment says why. The assertions stay as they are: the file is written exactly as typed, and the loaded options still fall back to pEveryStartup, pAuto and the other defaults.